Analysing the source for matching currently draws a full result-sized copy of the source stretched onto the result canvas, only to read each cell's patch out of it. For large results this costs a lot of memory and time. Cell patches should be read straight from the source as the stretch would place them, with identical colours. Patches past the edges must still repeat the edge pixel, and canvas areas the stretch does not reach must read black.

Today AnalyseSource sizes ScaledSource to ResultWidth by ResultHeight, runs StretchDraw from SourceBitmap into it, and then CopyCellPatch takes each cell's patch at CellOriginX/Y. The only use of that picture here is those patches. So I want a reader in the patch-sampling header. It takes the source, the canvas size and the destination rectangle, and for every canvas column and row it precomputes which source pixel the stretch lands there. I store columns as byte offsets (three bytes per pixel) and use -1 where the stretch does not reach. CopyPatch then clamps x0+x and y0+y to the canvas, the way CopyCellPatch repeats edge pixels. It copies three bytes per pixel and writes black for the -1 entries. Mapping through the same NearestSourceIndex that StretchDraw probably uses keeps the results identical.

The reader must be callable from several threads. Its per-call column buffer is therefore thread_local, and the reader itself stays const. An empty source or canvas leaves the cell untouched. In Engine, ScaledSource is then released rather than drawn. The places that still need the picture (blend, post re-blend, paint board) need a look. The test should compare the reader against StretchDraw plus CopyCellPatch over several cases: enlarged, reduced, same size, split-part offsets, black margins, and corners inside, across and wholly past the edges.